A few lines in the versions and restore command handlers don't follow the project's formatting conventions. One usage-check line and one versions-listing line run past the column limit. An if/else pair is squeezed onto single lines, with each body sitting beside its condition. These spots should be reformatted to match the rest of the code so that automated format checks pass and diffs stay clean. Behaviour must not change.

In CmdVersions, the argument check that returns UsageError with kVersionsUsage sits on one line that is probably over the configured column limit. In CmdRestore, the ListVersions call that builds the list of TKeptVersion entries is also overlong. After RestoreVersion returns, the code chooses between PrintError and PrintLine using an if/else where each branch shares a line with its keyword. A formatter run would rewrite all three spots, so the code isn't in the canonical style and a format check would likely flag it.

My plan is to move the early return onto its own indented line and break the ListVersions initializer after the equals sign with a continuation indent. I'll also put each branch of the if/else on its own line. I'm not converting the if/else into a ternary or adding braces, because that would be a semantic-looking edit in a change meant to be purely cosmetic. Nothing else has to change. Existing tests should pass unchanged, since the conditions, messages and exit codes (kExitRunErrors, kExitOk) stay identical. A format check is what pins this down.